The NER pass cannot use more than one thread. To measure a text, `find_entities` turns the tokenizer's truncation off, encodes the whole text, and turns it back on. That changes the shared model on every call, so one loaded model cannot serve several mails at once, and a multi-core machine sits mostly idle during the entity pass.

Measuring a very long mail this way also builds a full encoding, with strings and offsets for every token, only to learn its length. That costs far more memory than the text itself.

Entity finding should leave the model untouched, so mails can be processed in parallel with one model. Long texts should be measured without that memory cost. Results must not change.

Today `find_entities` takes a mutable `NerModel&`. It calls `set_truncation(std::nullopt)`, encodes the text, then calls `set_truncation(ner_truncation())` again and ignores any refusal. If the token count is within `kNerMaxTokens`, it runs the model on that same encoding. Otherwise it falls through to the chunked path. Because of the toggle, two threads sharing one model would race on the truncation setting. `ner_enhance_all` therefore loops over the mails one at a time, and the header of the apply step says the model needs exclusive access.

The fix is to never switch the setting. The tokenizer gets an untruncated encode that ignores whatever truncation is configured, plus a token counter that gives the same length without building an encoding. With those, `find_entities`, `run_ner_chunk` and `run_encoding` can all take `const NerModel&`. The 512-token truncation set at load time stays in force for the chunk runs. I considered a mutex around the toggle, but that serialises exactly the part I want to parallelise. A tokenizer copy per thread would duplicate the vocabulary for no gain. Reading the tokenizer through its const methods is cheaper, but I need to confirm that `encode` and the new methods really are safe to call concurrently. The tokenizer's workspace looks per-thread, but that needs a check.

For memory, I split on text size against a byte threshold, `kNerEncodeWholeBytes`, which still needs a definition next to `kNerMaxTokens`. A short text is encoded once, untruncated, and that encoding is kept only if it fits the token limit, so the common case tokenizes once. A longer text is only counted. There is one odd case: a long text with few tokens, such as one enormous word. It counts within the limit but has no encoding, so I encode it then. An empty text still returns an empty list before the model runs. The log line keeps its wording and still reports the token count and the limit.

`load_ner_model` gains an `intra_op_threads` argument that it passes to `load_text_model`. `ner_enhance_all` can then divide `compute_threads()` by the session's intra-op threads and run that many mails at once, with at least one. Failures are collected per index and reported afterwards, in mail order, on the calling thread, so callers see the same sequence as before. Every caller of `load_ner_model` must pass a thread count, and the declarations in the NER header need the const signature and the new parameter. The apply-step header comment should say that the model is only read.

Counting may cut a long text into pieces after a LF, but only when no normaliser or pre-tokeniser looks across line ends. Otherwise it has to give the whole-text answer. I rely on its promise that it returns exactly the length the untruncated encode would give before padding. If it undercounted, a text above the limit would be encoded untruncated and run in one pass beyond the limit.

Tests should pin several things. Entities for short texts, for texts above the token limit, and for a text over the byte threshold that holds one huge word must match the old behaviour. `count_tokens` must equal the size of `encode_untruncated` for BERT-style and non-line-local tokenizers, across texts of many lines. `ner_enhance_all` must give identical scrubbed output and failure order with one worker and with many. Finally, concurrent `find_entities` calls on one model should give the same results as sequential calls.